If the converter receives SIGINT, SIGTERM or SIGHUP just after it starts the converter script, the interrupt handler can run before the script's process group has been recorded against the private work folder. The handler then removes the folder but does not end the script, which keeps running and writing into a folder that is being deleted. An interrupt must always end whatever has already been started, wherever it lands between starting the script and recording it.

Today startInOwnGroup forks the shell through QProcess. The child modifier calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and kills itself if its parent has changed. Only after waitForStarted succeeds does runScript call work.setWorkers(group). Between the fork and that call, the folder has no record of any workers. An interrupt in that gap makes endLiveFolders skip the kill and remove the folder. The script survives because its parent is still alive, so the death signal never fires.

To close the gap I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before starting the process, and I keep the previous mask. In the child the modifier restores that mask first, so the script still receives interrupts normally. In the parent, right after process.start, I record processId() in the folder and then restore the mask. Any interrupt that arrived meanwhile is delivered at that point and finds the group already known. Because of this, startInOwnGroup now takes the PrivateFolder. If waitForStarted fails, I reset the workers to 0 so a later handler does not kill a pid that no longer belongs to us.

There is one edge case. The parent can record the pid before the child has run setpgid, so kill(-group) fails when there is no such group yet. I make the handler in the other file fall back to killing the pid itself in that case. A test should send SIGTERM right around the start and check that no script or srec_cat outlives the run and that the folder is gone. It should also check that a failed start leaves no workers recorded.